Closing a position right after a fill can go wrong. The page prices a limit close from its own view of the position, and that view can lag behind. A close priced for the other side then rests far through the quote. Such a close should be refused, with a message telling the trader to press again, rather than sent.

Today close_symbol_position looks up the position, takes away what already works against it, and sends a limit at whatever price it is given, on closing_side(held). The price comes from the page. The page works from the quote and an offset for the side it thinks closes the position. Right after a fill that opens or turns a position, the page may still show flat or the other side. A price meant for a buy then goes out as a sell above the ask, where it rests, or the reverse. I can't reprice here, because the quote and the offset belong to the page. So I'll have the caller say which side it priced for, as an optional priceSide of "BUY" or "SELL".

In plan_close, once the position is known and before watch.add, I'll refuse a priced close whose side differs, with "Position changed, press again". Because the watch records nothing first, the next correct press sends the whole amount. Market closes and a missing priceSide behave as before. Any other text is refused as "Price side must be BUY or SELL". Tests should cover long and short, whole and half closes, agreeing sides, and no price. Existing callers need the new field filled in.